The section-family and waterplane-fit headers use bare numbers for station and point bounds, such as 101, 40, 20 and 150. They also expose test-only entry points next to the production API. The bounds should come from one shared definition, and the production headers should carry only what real callers use. The goal is to keep the hull grid consistent and to make the public interface honest about what it is for.

ForeStationParts sizes its steps array as 101, which is one step per fine point from the DWL down to the keel. Nothing in that number ties it to the main-section point count used elsewhere. The records already need named grid bounds for stations 20, 40 and 42 and for points 30, 100 and 150. So I'll include the shared point-grid header and size steps as kWaterlinePoint + 1. That keeps the count in step with CosineSpacing's range. The same header header also declares BuildSectionFamily and FitUSection, and both are marked "for tests and the bench" or "public for tests". Likewise, SetWaterplaneFitEntry sits in the waterplane-fit header only so tests can reach it.

I could leave these declarations public with comments, but that makes them part of the API. I'd rather move them into a dedicated test-hooks header, which the fit source now includes. That way production callers see only the real entry points. FitUSection is still called by PrepareSectionFamily, so its definition needs a declaration from somewhere. Probably the test-hooks header covers it, but this still needs a look. The tests and the bench also need their includes updated. A test should check that the steps capacity still equals 101, which means kWaterlinePoint is 100. It should also check that a build through the hooks gives the same breadths as before.